When two copies of the program run on the same state folder, both use "Debug.log". The second copy deletes the first one's log on start, and the first to end deletes the log the other is still writing. Each running copy should keep a log of its own that no other copy empties or removes. A log left behind by a crashed run should still be replaced. At a clean end, a copy should delete only its own log.

Today the TVemloLog constructor deletes any existing file with its name and writes "Start logging". Each Write reopens fileName_ with an ofstream in append mode and closes it again. The destructor removes the file when deleteOnExit_ is set and no error was reported. So nothing tells a live copy's log apart from a stale one: a second start on the same folder wipes it, and either copy's exit deletes the shared name.

I want a running copy to hold an exclusive flock on its log for as long as it lives. OpenApplicationLog tries the plain name first. If another process holds the lock, it moves on to "Debug.2.log" and further up to a fixed limit, and NumberedLogName builds those names. A claimed file is truncated rather than deleted, because deleting and recreating it would leave the lock on an orphaned inode. Writes then go through the held descriptor with WriteAll, not by reopening the name, and they stay unbuffered. The destructor removes the file while the lock is still held. That way a newcomer finds either our locked file or no file at all.

The edge case is a race: the holder may unlink the file between our open and our flock. After locking, I compare the dev/inode from fstat against lstat of the name and retry if they differ. I use O_NOFOLLOW, refuse anything that is not a regular file, and fall back to standard error if the file cannot be opened. The test should cover these cases:
- A stale log is replaced.
- A second copy gets "Debug.2.log" and neither log contains the other's lines.
- Ending the first copy leaves the second's file in place.
- A later copy takes the freed plain name again.